Two tests in the tailpack CLI suite are weaker or harder to read than they should be. The `list` test checks that each numbered line and the final verdict appear somewhere in the output, but not that they appear in the right order. A regression that reorders or shuffles the listing would still pass. The entry-order test for `create` compares six fields in one long hand-written conjunction, which is easy to get wrong when a field is added. Both tests should state their intent plainly, and the `list` test should fail when the output order changes.

The `create` parsing test walks `r.entries` and, for each index, ANDs together equality on kind, key, value, path, name and name_given against `want[i]`, printing "entry i" on failure. That works, but the field list sits inside a long boolean expression. If someone adds a field to `entry_source`, nothing draws attention to it here. I'll add a small local lambda that returns `std::tie` of those six fields, so that comparing two tuples says the same thing in one line. This needs `<tuple>`. The tuple holds references into each entry, which is fine because both `r.entries[i]` and `want[i]` outlive the comparison. Any field type that already supports `==` works unchanged. The failure message becomes just the index, which is enough to locate the bad entry.

The `list` test uses `contains` five times, once per expected line, ending with "verdict: accepted\n". Since each check is independent, output that prints #3 before #1, or prints the verdict first, still passes. The point of the test is to show that entries are reported in package order with the verdict last, so ordering matters. I'd rather check the whole sequence with an in-order matcher: each fragment must be found after the end of the previous match. That is stricter than separate `contains` calls and still tolerant of other lines in between. I still need to check whether such a helper already exists in the fixture's support code. If it doesn't, I'll add it next to `contains`, and it should report which fragment was missing or out of place.

Edge cases: the verdict fragment keeps its trailing newline, so it still pins the line end. Fragments are distinct, so an earlier match can't be consumed by a later one. The expected texts themselves stay the same.